Speech announcements currently have no dependable way to learn which epicentre code belongs to an earthquake event. When the first report arrives, speech should get the epicentre code the converter derives from that report. When a separate name source later supplies a record for the same event, speech should get that record's code, with the latest one winning. Without this, spoken output can name an outdated or missing epicentre while the display already shows the newer name.

TEQCtrl fans event changes out to observers through TEqObserverList, and each IEqObserver reacts to what it cares about. Epicentre naming probably reaches the event in two ways. The first report carries an area code that the converter maps to a name using the shipped epicenter-name data. After that, EpiCenterReceived delivers a TEpiCenterRec from a name source such as ectKMEEW, carrying a code, a name and a maximum shindo. The event then stores the name, MaxShindo and LastECType. As far as I can tell, the speech side gets no explicit notification of the code in either case, so it cannot say the right place.

I plan to add an observer hook that hands over the event view, the integer code and the time. TEQCtrl calls it whenever the event's epicentre code is set, both after the converter resolves the first report and every time EpiCenterReceived updates the event. I prefer a dedicated callback to having speech re-read the code from the view on some generic update, because speech needs to react when the code changes, and a generic refresh probably fires for unrelated reasons. The hook gets a default empty body, so existing observers keep compiling. A name record that parses to an unusable code should probably not trigger the hook; I still need to look at how codes are parsed.

The test drives a single event through TEQCtrl with countdown, popup and shindo enabled so the event is active, and places the current location in Tokyo. After the first report and a tick, the last code reported must be 288. After an ectKMEEW record with code 287, the last code must be 287. The event must still be a single event, with the new name, the new max shindo and ectKMEEW as its last source.